Several per-task duties never happen. An incomplete task whose piece map has been idle for a quarter of an hour never gives up its run. The returned block requests are never kept in order. Buffered blocks of unfinished pieces are lost at the end of a run, so the next run fetches them again. These duties should actually be carried out.

Right now this class declares a set of virtual hooks with empty default bodies: RebuildRequested, RebuildPieceMap, LastActivityUptime, ServeReadRequests, ApplyPiecePriorities and ReturnDonePieceBuffers. The work thread calls them, but they probably do nothing anywhere. The clearest case is LastActivityUptime, which returns 0. The stop condition requires last_activity != 0, so it can never fire. ReturnedBlockUpkeep and ClearFailedHosts are empty virtuals in the same way.

I'd rather call the real owners directly than keep placeholders that fail silently. The inactivity check reads PieceMap()->LastActivity() when a piece map exists and compares it to m_task_clock on the engine clock, so InactivityLimitS becomes int64_t. ReturnedBlockUpkeep becomes a non-virtual member that forwards to the scheduler's MaintainReturnedPool. A new SaveBlockDump writes the dump only when m_pieces exists and IsLayoutValid(). EndRun calls it only when the task info is kept. The dead call sites go, and ClearFailedHosts uses the resolver's own function.

Tests should pin down:
- the stop fires for an incomplete task once 900 s have passed with no piece-map activity, but not for a complete task or when no activity was ever recorded;
- the dump is written only when the info is kept and the layout is valid;
- the upkeep runs on every fourth pool duty.